The symbol icon code carries its own private icon engine class and its own one-time resource registration. Other parts of the app that draw icons from code need the same behaviour: sharp at any size and screen scale, and a faded look when disabled. Today they would each have to copy that class and the disabled opacity value. I want the symbol icons to use shared machinery for on-demand rendering, resource registration and the disabled fade. The visible result of `Symbols::icon` must stay the same: sharp at every scale and dimmed when disabled.

Right now this file defines three pieces of infrastructure, mostly in its anonymous namespace. The first is `initVeskResources`, a global function wrapping `Q_INIT_RESOURCE(resources)`, plus an `ensureResources` guard around it built on a static bool. The second is a `DisabledOpacity` constant of 0.4, used by `colorForMode` to fade the colour when the mode is `QIcon::Disabled`. The third is `SymbolIconEngine`, a `QIconEngine` subclass. Its `paint` reads the device pixel ratio from the painter's device. Its `pixmap` passes a ratio of 1.0, because QIcon works in device pixels. It also forces a square `actualSize`, reports a fixed list of available sizes, and gives a key, an icon name and a clone. None of this is specific to symbols except the calls to `Symbols::pixmap`.

That is the problem: any other code-drawn icon would need a near-identical engine, and the disabled fade value would drift between copies. So I am moving the generic parts out. A shared `RenderedIconEngine` in "app/renderediconengine.h" takes a name and a callable of (side, dpr, mode) that returns a pixmap. Resource registration and the disabled opacity (`disabledIconOpacity`) move to shared code too. The include also becomes "app/symbols.h", to match the new header's path style.

I could have made `SymbolIconEngine` a subclass of a shared base with a virtual render hook. A callback is lighter, though. Each caller only supplies how to draw at a given square side, scale and mode, and the lambda captures `symbolName` and `color` by value, so `clone` stays trivial inside the shared engine. The lambda still goes through `colorForMode`, so the disabled fade stays here, only now it reads the shared constant.

For the resource call, `symbolSource` now calls `initVeskResources()` directly. That is only correct if the shared version is idempotent, because `symbolSource` can run many times. I need to make sure the moved function keeps the run-once static guard, and that it still lives in the global namespace, since `Q_INIT_RESOURCE` needs that. The shared engine also has to keep the existing details. That means taking the ratio from the painter's device in `paint`, using 1.0 in `pixmap`, keeping the square `actualSize` and the same size list, and keeping `isNull` false. Otherwise symbol icons could blur on high-DPI screens or get laid out differently. I should also check that the key (it was "VeskSymbol") still makes sense when the engine is shared, and that nothing else depended on it. The build files need the new source added.

For tests, I want to check the following. Asking `Symbols::icon` for a pixmap at several sizes should return square pixmaps of the requested device-pixel side. A disabled-mode pixmap should have alpha around 0.4 of the normal one. An unknown symbol should still give a null QIcon. Calling `Symbols::has` repeatedly should work, which shows resource registration is still safe to repeat.